The zakaz table's column list is written out by hand, apart from the description of the order header, so the two can drift apart. Both should come from the header description alone, and the order's JSON export must keep exactly the keys and values it has today.

Today orderToJson emits one key per kHeaderColumns entry and then inserts Matherial and MTemplate by hand. Once the header description also has to produce the zakaz table layout, it must list the key columns too (Zakaz_No, the material and template ids). Each entry gets a role, and storage only loads and saves the Field entries. Left as it is, the JSON would gain those key columns as new entries. It would also probably write Matherial and MTemplate twice, because the name entries now seem to come through the table with a member pointing at z.Matherial and z.MTemplate. I still need to confirm that against orderfields.h.

So the loop skips Key entries, and the manual Matherial and MTemplate inserts go. I don't filter to Field only, as storage does, because that would drop the material and template names from the export. Key order doesn't matter, since QJsonObject sorts its keys. A test should check that the exported key set is unchanged: no Zakaz_No and no ids, with Matherial and MTemplate each present once and holding the names.